In the transfer list, "Prog." and "SaveHistory" are disabled, so an installer cannot program the marked locks, or read their history, as a batch. They should work and hand the marked locks to the batch. The test that asserts these keys are disabled must stop asserting it.

Today the toolbar table in F13 marks "Prog." and "SaveHistory" as not enabled. Toolbar1_ButtonClick ignores every key except "Zurück". The test MarksAndClicksThatStartNothing pins that down: it checks that both actions are disabled, and its comment says the keys stay disabled while there is no batch window. Once the keys are enabled and emit stapel(nurHistorie), those two expectations become false and that sentence of the comment goes stale.

I keep this test about marks and inert clicks. I drop the two disabled checks and the sentence, and keep the tooltip check ("T11") and the "Zurück" path. I don't flip the checks to EXPECT_TRUE here. What the keys do is batch behaviour, and a separate batch test file drives it end to end: marked locks, the admin code, the start time in F92, the batch window's rows, Stop and Close. Asserting only that the keys are enabled here would add little. Whether pressing them with no marks should do anything is for the batch handling in Programmierung to settle, not this test.